Patterns such as a wildcard followed by a modest run of single bytes that includes a `?` or a class are rejected as too expensive, even though RE2 handles them fine. The cutoff should only reject runs that really risk an explosion of automaton states, so that ordinary patterns keep working.

`blows_up` walks the items and tracks a run of single bytes that follows a wildcard. It notes whether the run holds a `?` or a class, which it calls vague, and it resets at any group. It flags the pattern once the run passes `kLongestRun`, which is 10 today. The worry is that RE2's DFA needs a state for each subset of positions in the run where a match could have started, so the count grows roughly as 2^n. At ten positions that is only about a thousand states. Sets that size are already covered by the timing each set gets, so the limit turns away patterns that are harmless. At twenty positions the count reaches about a million, which is the real danger.

I would raise the constant to 20 and keep the same rule. I would not add a separate exponential guard. The comment needs updating so its example shows twenty "a"s and says why shorter runs are acceptable. Tests should check both edges: a run exactly at the new limit is accepted and one just past it is rejected, assuming the comparison stays strictly greater-than. A run with no `?` or class should still pass whatever its length. Existing tests that expect ten-byte runs to be rejected probably need to change.